The form's clipboard text box shows a converted page's text, and a UTF-8 page can hold characters that the ANSI code page cannot represent. Today the box is made by the ANSI dialog machinery, and our window wrapper subclasses and calls every window through the ANSI procedure functions. Characters outside the code page are therefore lost or replaced before they reach the box. The box should hold and show a UTF-8 page's characters as they are. Wrapping a window should also keep a Unicode window Unicode, so its text never passes through the ANSI code page.

Right now `CWnd::Bind` reads the window's procedure with `GetWindowLongPtrA` and installs `CWnd::WndProc` with `SetWindowLongPtrA`. The procedure it replaces goes to `window_map::Bind`, and `CallSuper` forwards to it with `CallWindowProcA`, or to `DefWindowProcA` when there is none. Everything is ANSI. A window whose procedure is set through the A function becomes an ANSI window, so subclassing a Unicode edit control this way would make Windows translate its text messages through the ANSI code page. Characters with no mapping come out as substitutes.

There are two causes, and both need fixing. First, the clipboard box comes from an ANSI dialog template, so the edit control is ANSI from the start and keeps its buffer in the code page. Second, even a Unicode control would be turned ANSI by our binding. I want the binding to keep the window's character set. In `Bind` I will ask `IsWindowUnicode`, then read and write the procedure with the W or A pair to match. The window's own answer decides, and an A/W thunk never slips in.

The super call has to match as well. A procedure obtained through `GetWindowLongPtrW` may be a thunk that only `CallWindowProcW` understands, and `DefWindowProc` must be the matching variant too. So `WindowBinding` gains a `bUnicode` field, `window_map::Bind` takes and stores it, and `CallSuper` takes the whole binding and picks `CallWindowProcW`/`DefWindowProcW` or the A variants. This could be done by calling `IsWindowUnicode` at every call, but that flag changes if a procedure is later installed through the other pair. Recording it at bind time is the reliable choice.

`CWnd::DefWindowProc` currently pulls out only `pfnSuper` when `Find` succeeds. Instead I will pass it the whole binding, whether `Find` succeeds or not. When it fails, the binding stays default-constructed: a null super and `bUnicode` false, which sends the call to `DefWindowProcA`, the same place as before. The unbound path in `WndProc`, where the object has gone, also uses the binding.

For the box, fixing the binding is not enough, because the control is already ANSI. I will add a free function, `RemakeAsUnicodeControl`. It reads the class name, window rectangle (mapped to parent coordinates), text, styles, extended styles, control id and instance. It creates the same class with `CreateWindowExW` in the old control's place, copies the font and puts it right after the old one in z-order so the tab order holds, then destroys the old control. If it cannot get the class name or rectangle, or creation fails, it returns null and the old control stays. The class-name buffer is 64 wide characters, which is fine for common controls. The view's `OnInitialUpdate` calls it before `m_clipTextMenu` subclasses the box, then detaches `m_editClipText` and reattaches it to the new handle. This probably has to happen before any subclassing, because destroying the old window would drop those bindings.

Tests should pin down three things. After the rebuild, the box reports `IsWindowUnicode` as true. A string outside the ANSI code page set into the box reads back unchanged. The box is still Unicode after `m_clipTextMenu` subclasses it. A test procedure that sits in front through `SetWindowLongPtrW` and forwards with `CallWindowProcW` should also keep working once our binding is in place.